When host.exe journals a plug-in's ClientAPI_SetErrorInfo or ClientAPI_ClearErrorInfo call, the record does not say which thread the call came on, or which call the host was making into the plug-in at the time. A real host keeps one error record per thread. A plug-in that sets its error on a worker thread, or during its DLL entry point, therefore looks correct in the journal when it is not. Each such record should name the calling thread and the host call in progress on the host's thread, or say that no host call is in progress.

Today the run loop in this file calls into the plug-in at several points. It loads the library with LoadLibraryA, which runs the DLL entry point. It calls the server factory, GetModuleName and GetCommandLauncher, then GetCommandState and LaunchCommand, and Idle from HostIdle. At the end it calls Release and FreeLibrary. HostIdle also pumps messages, and that dispatches into the plug-in's window procedures. Most calls are journalled afterwards with their result, but nothing marks that a call is under way while the plug-in code runs. So when the plug-in calls back into the client API, the host cannot say what it was doing.

Error info is kept per thread, and that is what makes this matter. If a plug-in calls ClientAPI_SetErrorInfo from a thread it started itself, the host's thread never sees that error after LaunchCommand fails. The journal should show both threads so a reader can spot the mismatch. Alongside this file, the host binding now holds the current call's name and thread in atomics and offers a scope object, THostCallScope, whose constructor saves the outer values and whose destructor restores them. HostCallInProgress turns that into "<name> on thread <id>" or "no host call". Atomics are needed because a worker thread reads the values while the host thread writes them.

In this file the work is to put a scope around every point where control enters the plug-in. One option is to set the call name once for the whole of Run. It is simpler, but it loses the question that matters: which call was active. A record made during LoadLibraryA means something different from one made during LaunchCommand. So each call gets its own block, named the way the journal already names it: "IServerModule.Idle", "ICommandLauncher.LaunchCommand", "ServerFactory" and so on. The two library calls are named "Host.LoadPlugin" and "Host.FreePlugin", since the entry point runs inside them. Message dispatch is named "Host.Messages". Where a result variable was declared and assigned in one statement, I declare it before the block and assign it inside. That keeps the scope short, so the Journal call after it runs outside the host call.

There are a few edge cases. Scopes nest: a window procedure could end up inside something that opens another scope, and the destructor brings the outer name back. The name pointer has to stay valid while it is stored, which string literals do. Paths that return early, after the factory fails or when no launcher is returned, leave their blocks before returning, so the destructor always clears the state. I keep the Journal lines outside the scopes so their text does not change.

The SetErrorInfo and ClearErrorInfo wrappers in the client binding have to append the calling thread and HostCallInProgress() to their journal result. Other client calls such as HandleException keep their old form. The binding test already covers this: a library test program gets "thread N; no host call". Inside a THostCallScope named "IServerModule.Idle" the record names that call on the same thread, and once the block ends the record goes back to "no host call".

A test at the host level should also check a real plug-in run, if one exists for this. A record made during LaunchCommand should name "ICommandLauncher.LaunchCommand" on the host thread. A record made from a worker thread should show a thread id different from the host's.